The window commands need to read a window's title, geometry, states, theme and monitor. The test fake window cannot answer any of these today, so those commands cannot be tested. It should report them the way a toolkit would, with settable values.

Today FakeWindow's constructor records the delegate, the label and the start URL, then registers itself in backend_.windows_. It keeps nothing about the window's title. The platform Window interface is gaining pure queries: title, geometry, states, dark_theme and current_monitor. The fake has to implement them or it stops compiling. Most of them can be inline accessors over public fields in the header. Two need code in this file. First, the title should come from the spec's definition when there is one, so I copy definition->title into title_text in the constructor. A window built without a definition keeps an empty title.

Second, current_monitor returns the window's own monitor override if a test sets one. Otherwise it falls back to the front of the backend's monitor_list, and returns nullopt when the list is empty. That matches the interface's "or none". Tests should pin down the title taken from the definition, the fallback to the first monitor, the override, and the empty-list case.